Two messages around backup and restore need fixing. When a backup cannot be written, for example because the chosen folder does not allow new files, the error names the target file more than once; it should name it exactly once. When a restore is refused because the file is one byte too short or too long, the message should use the language file's own text for a file of the wrong size. Bad start or end markers keep their existing text. Without a language file, a refusal must still show some non-empty message. Users should get one clear, translated explanation.

The restore test covers several kinds of broken backup: a flipped bit in the second end marker, a flipped bit in the first start marker, a file one byte short (16019), a file one byte long (16021), and a bad marker with no language file. Today it checks the exact message only when a language file is present and a marker is corrupt, and that message is BackupRestore/OpenMsg2. For the size cases it only checks that the "RestoreRefused" box has some text. That is too weak to pin down the size wording. The size problem gets its own key, OpenMsg3, which also has to join the BackupRestore entries in the list of all text keys so it is covered with the other keys.

I'm adding a string column to the data table that holds the expected key: OpenMsg2 for the marker rows, OpenMsg3 for the two size rows, and empty for the row without a language file. The check then compares against Tekst("BackupRestore", key) whenever the key is not empty. This is easier to read than working out the key from `language` and `corruptAt` inside the test body, and it keeps the rule about which refusal uses which text in the table. The row without a language file still has to show a non-empty text, and for every row no "wp" command may be sent after the refusal.

For the save failure I need a path where no file can ever be created. "/proc/device.bak" works on Linux without depending on permissions or temporary folders. The test starts connected and uses ModalDriver. It waits up to 30000 ms for FormLeesParSoll to finish reading, then clicks its CmdOK, picks the file, and confirms the error box with Ok. These steps run after it triggers the "Backup1" menu entry. It checks that the first box is "BackupNotSaved" and that its text contains the path exactly once. Counting occurrences catches the doubled name without tying the test to the exact wording.

The fix itself belongs in the code that builds the save-failure message. I still need to look at how that message puts together its caption, the file name and any detail from the system error, because the doubling probably comes from one of those parts already holding the path. The restore check that decides what counts as a size error also has to switch to OpenMsg3 for those cases.